Scanning a folder with many entries is slower than it should be, because the folder's listing of names keeps reallocating and copying itself as names are added one by one. Large folders should be listed with far fewer copies, producing exactly the same listing.

Right now each chunk returned by the directory read is handed to `platform::forEachDirectoryEntry`, and every name is appended to `frame.listing` on its own. The buffer therefore grows by its normal growth policy. For a large folder, its contents are copied again each time the capacity doubles. I want to count the chunk's name bytes first, at `entry.size() + 1` each since each name probably carries a separator or terminator. Then I reserve before appending.

A plain reserve of `size + names` is not enough. Reserving exactly that for every chunk would reallocate on every chunk and lose the geometric growth. So I take the larger of that sum and twice the current capacity, and only when the free space is short. A large fixed reserve up front would waste memory in the many small folders.

The counting pass may overcount if some entries, such as dot entries, are skipped later. That only over-reserves, which is harmless. I still need to check that `forEachDirectoryEntry` accepts a callback that takes just the name.

A test should confirm that listings and records match before and after for a folder that spans several read chunks, as well as for an empty folder.